When a full-text search runs in the company documents panel, the breadcrumb still names the last folder, so an empty result table looks like an empty folder. The breadcrumb should show a grey note saying what is being searched, how many files were found, that nothing matched, or why the search failed. The note should go away when a normal folder listing comes back.

Today setCrumbs builds the breadcrumb only from crumbTop and the folder path, joining the parts with arrow labels. In result mode the table holds search hits, but nothing says so. A failed search only writes to qDebug. An empty hit list leaves a blank table under a folder's name. I want an optional trailing label after the last folder: one more arrow, then grey text. Putting it inside setCrumbs means every rebuild of the breadcrumb keeps it, and I avoid patching a widget that gets torn down. The text quotes the user's keyword and the server's message, so the label has to use Qt::PlainText and never rich text.

A setter on DocumentBrowser stores the note and rebuilds from crumbTop plus pathList. It returns early if the note has not changed. CompanyDocument keeps a searchKey and sets the note at three points: when the search starts, on failure (falling back to a "cannot connect" message when msg is empty), and on the hit count. prepareListing clears the note when it leaves result mode.

Tests should check that the note appears, changes and clears as a listing returns. They should also check that markup in a keyword is shown literally.